FindPath keeps a thread-local planner whose grid, node pool, open and closed lists and cell index are sized for the largest grid used so far. After one very large grid, that memory stays held for the rest of the thread's life. The planner should keep a small workspace between calls but give back a large one once its call ends. Returned paths must not change.

The per-thread planner in FindPath reuses its buffers between calls. It only shrinks them when a later grid is less than a quarter of the kept size, and even then the pool, lists and index are probably still sized for the big grid. To decide whether to give memory back after a call, the planner has to report what it holds. That figure is the sum of the grid floats, the node pool, the open list's two arrays, the closed buckets and the cell index. So in this file NodeFactory gets a HeldBytes computed from `held` times the size of a node plus a node pointer, and its Free moves from private to public so Planner::FreeWorkspace can call it. The queue also gets a HeldBytes computed from `held` times two elements; Reset(0) already releases its arrays.

I could cap grid size instead, but that refuses valid requests. Measuring what is held and freeing after the call keeps every path the same as a fresh planner would find. A test should check three things: a 64 or 96 grid's workspace is kept and counts at least one byte per cell, a 1024 grid's workspace is freed, and the reported bytes never exceed the kept bound.